Two entries in the command-line test table for tavrin-capture (the Qt-options row and the "--bogus" row) are written on single lines that run past the project's line-length limit. Reflow them to match the formatter's output so formatting checks pass, with no change to what the tests check.

The table in the CommandLine test, AnswersHelpVersionAndRefusesWhatItDoesNotKnow, lists one case per row: arguments, whether parsing succeeds, the exit code, expected stdout and expected stderr. Most rows are short enough for one line. Two are not. One is the row with several Qt options, such as "--platform=xcb" and "-qwindowtitle". The other is the "--bogus" row, whose stderr carries both the unknown-option message and the usage line. These two probably exceed the column limit the project's formatter enforces, so a format check would flag the file.

I am only changing layout. I'll break each long entry into one field per line, the way clang-format does when an initializer doesn't fit. The strings, exit codes and booleans stay exactly as they are. I won't touch the short rows, since they already fit. No other file needs to change. The test should keep checking the same behavior, including exit code 2 and the exact messages for "--bogus".